The extension module's entry point only sets an empty docstring. It registers no classes and installs no error support, so importing `kestrix` exposes nothing usable. Native failures, including violated internal invariants, also do not surface as the module's own `KestrixError` exceptions. The entry needs to wire these up.

Right now `NB_MODULE(kestrix, m)` does one thing: it assigns an empty string to `m.doc()`. The file's header comment promises that classes are registered in a fixed order and that error support is installed over them, but none of that happens. The error bridge now has a home in the common errors header. It provides `install_translator`, which maps `utils::InternalError` to a KestrixError with code "unexpected" instead of letting it abort or become a bare RuntimeError. The module-building function comes from `lib/module.hpp`. The entry only has to call them. The translator goes in first so that anything thrown while the module is being built is already translated. After that, `kestrix::bindings::kestrix(m)` does the registration, and the error support's own comment says `initialize` is the last step of module initialisation.

Class objects, enum members and the exception base class are meant to live for the whole process. Nanobind would report them as leaks at shutdown, so I turn its leak warnings off. I set `__doc__` through `nb::setattr` rather than `m.doc()`. The header comment also needs to mention that NB_MODULE uses multi-phase initialisation. A test should import the module and check three things: the docstring is empty, the public classes and `KestrixError` are present, and an internal invariant failure raises a KestrixError whose code is "unexpected".